The socket-diagnostics code that looks up who owns a loopback connection or port repeats itself. Both lookups open the same kind of netlink socket with the same one-second receive timeout, and both build the same request message by hand. The test support code also keeps its own copy of the helper that turns an address literal and port into a socket address, next to a near-identical one in the dev-service node code. I want each of these to exist once, with the peer and port-owner lookups and the test helpers behaving as they do now.

Today `loopbackPeerUid` and `loopbackPortOwners` each open a `NETLINK_SOCK_DIAG` datagram socket with `SOCK_CLOEXEC` and set a one-second `SO_RCVTIMEO`, ignoring whether `setsockopt` succeeds. Each then declares an anonymous struct holding a `nlmsghdr` followed by an `inet_diag_req_v2`, value-initialises it, and fills in the length, `SOCK_DIAG_BY_FAMILY`, flags, family, protocol and state mask. They differ only in a few values. The peer lookup sends `NLM_F_REQUEST` with every state and then sets the no-cookie markers and the source and destination addresses and ports. The owner lookup sends `NLM_F_REQUEST | NLM_F_DUMP` once per family, asking for only the listen bit for TCP and every state otherwise.

I'll pull the shared parts into two helpers in an anonymous namespace in this file. One opens the diag socket and sets the timeout. The other builds the request from family, protocol, flags and states. The anonymous struct has to become a named one, because a function can't return an unnamed type. The layout is the same two members in the same order, so `sizeof message` and therefore `nlmsg_len` and the byte count passed to `send` stay as they are. The builder value-initialises the struct, so the `id` fields are still zero unless the caller writes them. That matters for the dump, which relies on an unfiltered id.

The peer-specific parts stay at the call site: the `INET_DIAG_NOCOOKIE` markers and copying the remote end into `idiag_src` and the local end into `idiag_dst` for each family. They make sense only for that one query, and the message stays mutable there. In the owner loop it can be const. I considered wrapping the descriptor in an owning type, but the callers already close it on their own paths. Changing that would alter control flow for no gain in a change meant to remove duplication, so the helper just returns the raw descriptor and a negative value on failure, as `::socket` did.

The edge cases to watch are narrowing and the failure path. Flags come in as `unsigned` and go out as `__u16`, and family and protocol are cast to `__u8`, matching the casts already done inline. The timeout is set only when the socket opened, and both callers still return `std::nullopt` on a negative descriptor. The receive loops, the buffer and the uid extraction are untouched.

The same cleanup applies to the address helper. The dev-service node code has a private `addressOf`, and the test support has its own `socketAddress`. I'll expose the dev-service one as `devservice::socketAddress` in its header, which then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. `freePort` and `accepts` stay private. The test support includes the node header and calls the shared function from `dnsQuery`, `udpSend` and `ping`. One difference: the test copy fell back to IPv6 for anything that wasn't an IPv4 literal, while the shared one returns 0 when the text is neither. The test callers probably pass only literals, but that still needs a look.

Tests should confirm behaviour is unchanged. The peer uid should still resolve for a loopback TCP connection over both IPv4 and IPv6. The port owners for a listening TCP port and a bound UDP port should still include the expected uid. The DNS, UDP and ping helpers in the capture tests should keep reaching their loopback targets through the shared address function.